Saving the service flags from the admin controls dialog gets back a ready-made message string, so nothing but the text says whether the write succeeded, found no row, or failed. The store should report a plain result that the code can check. The dialog should still show the user the same Arabic message it shows today.

Right now StoreControlFlags returns a QString. It is kUpdateDone or kUpdateNoRow for the last row written, or FailureText(e) when the transaction throws. The dialog's Command1_Click shows that string as is. Because the store formats user text, a caller cannot branch on the result without comparing strings, and the flags code has to include the failure-text header. I want the store to return an Outcome, Done or NoRow, or FailureOutcome(e) on a database error. The words then live in one place: an OutcomeText mapping in failure_text, which FailureText and WriteFailureText also go through. So the dialog includes core/failure_text.h and calls ui::message(OutcomeText(stored)). It still reloads the flags with LoadControlFlags first and still stops early when it is disconnected. I am also renaming the slot to storeFlags, because Command1_Click says nothing about what it does. The button keeps its object name Command1, so lookups by that name still work.

The mapping needs a fallback after the switch in case an out-of-range value reaches it. kServerRefused fits. A test should cover every Outcome against its exact text, so that a changed message fails a check. The comment on the store's declaration in the header has to describe Outcome values instead of strings. Other callers of StoreControlFlags probably need a look too.